Saving a large, finely detailed picture as lossy WebP can fail with "WebP first partition exceeds format limits". This happens when most macroblocks choose 4x4 luma, because their per-block modes overflow the first partition. The save should fall back to a simpler encoding that fits and still produces a valid, correctly decodable file. It should fail only when even that is too long.

Right now encode_vp8_planes builds the first partition from the selected decisions. If its size goes over kMaxFirstPartition, it returns the dimensions error straight away. The first partition carries every macroblock's modes, and a 4x4 luma macroblock contributes sixteen sub-block modes instead of one, so busy pictures blow the budget. Lowering quality would not fix this. Dropping 4x4 luma would, since one mode per macroblock is far cheaper. So on overflow I rerun select_frame with a copy of the config that has allow_intra4 off. select_frame needs that flag so it skips search4 and never picks use4. I then reapply the segment map, redo adapt_coefficients over the same recount rule, and encode the first partition again. Only if that is still too long do I return the error.

To test this on a small frame, I replace kMaxFirstPartition with params.first_partition_limit. A test can then set the limit to exactly the normal length and expect identical bytes. At one byte less it should get different bytes that dwebp decodes to match the reconstruction, with method 0, 4 and 6 all covered. A tiny limit must still produce the error message.